The tests run the whole program against fakes, but they still sit through its real waits: five seconds for the tray, two-second save retries, the first reminder look, the credit lines, and the alert tones. The tests should run the program with short intervals, waiting only on what they expect, so the suite stays fast. Every real run keeps its normal timings.

Today each wait is a constant in its own file. kTrayWaitMs is in the start-up code, kSaveRetryMs in the tackpad code, kFirstLookMs in reminders, and Alert::kToneMilliseconds in the speaker alert. A test cannot shorten any of them, so the whole-program harness runs at real speed. I am gathering these values into one shared intervals() record, whose default values are the real timings. The code that uses them reads it when it sets up a timer or plays a tone. The harness then needs a member, listed before anything else in it, that writes short values (trayWaitMs 50, saveRetryMs 20, creditLineMs 20, firstLookMs 50, toneMs 1) before the store, clock and program are built. Its destructor puts the defaults back. Because members are destroyed in reverse order, that reset happens after the program is torn down. It has no copy, so a harness cannot be copied.

I choose one global over passing each interval through a constructor, because those values would have to cross several layers that do not otherwise care about them. The cost is that a value fixed when a timer is set up, such as the save retry interval set in the Tackpad constructor, only sees the short value if the harness sets it first. That is why the member's position matters. A test should check that a failed save is retried within the short interval. It should also check that the defaults come back once the harness is gone.